The source files do not follow one consistent layout. Some one-line functions span several lines while others sit on one line, and some `if` bodies share the line with their condition. The code should read uniformly under the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, `StartsWithFileName` takes four lines with braces even though its body is a single return. In `MediaInfoLabels::From`, the two `if (hasAudio)` statements that set `sampleRate` and `audioKbps` each have their body on the same line as the condition. Neighbouring code already puts its bodies on their own lines, for example the `InfoChannels` checks. The other files being reformatted along with this one show what the target style appears to be: short functions collapse onto one line, and long expressions wrap at a wider column. So this will be the result of running the formatter, not a hand edit.

The work is whitespace and line breaks only. Every condition, string literal (including "  kbps" and "无"), and return value has to stay byte-for-byte the same. I'm applying the formatter across the whole project rather than fixing files one at a time, so the style stays consistent everywhere. No test asserts on layout, so the existing tests passing unchanged is the check that behaviour did not move.